An Info.plist-style JSON file whose values nest very deeply, for example 200,000 levels of brackets, is parsed as-is. Later code that walks the tree can overflow the stack. Such a file should be refused while it is read, with a clear message naming the problem and the path.

Right now ApplicationPropertyList::load calls json::parse directly inside a try block. It reports "is not valid JSON" plus the exception text on a syntax error, and otherwise accepts any tree. nlohmann's parser has no depth limit. A manifest nested hundreds of thousands of levels deep is accepted, and later walks of it, such as copying it, recurse once per level. The storyboard loader, the update prompt and the preferences loader all parse JSON with nlohmann's parser directly, with no depth limit. So I want one shared reader in foundation that caps nesting and reports an error string, rather than a depth check written into each loader after the tree is already built.

Here the failure report becomes the path, a colon, and the reader's error. That error carries both syntax problems and the depth message "values nest deeper than 256 levels". The is_object check and the rest of the loading stay as they are. The test adds a case with 200,000 levels of brackets under UIApplicationSceneManifest and expects that exact depth message. The message needs to be produced during parsing, before any deep tree exists.